Today the analyzer writes only the classic reports for a license log. Users also want usage statistics over calendar periods, concurrency, and license denials, plus an optional HTML report. These should work for both report logs and plain debug logs, so license usage and shortfalls can be judged at a glance.

runPipeline now takes one of two routes. For anything but a ReportLog it extracts events, computes usage over time and returns. For a ReportLog it also reads event times ahead, on several threads, into durationInputs, then computes usage durations. buildOutputPaths lists the files each route writes. Statistics need event times. On the report-log route, readEventTimes is being widened so that, when statistics are enabled, it also reads the times of rows other than Out, In, Shutdown and Product. So I pass durationInputs.times as a span sized to eventRows_.size() into computeUsageStatistics, rather than parsing times a second time. On the other route nothing is read ahead, so it gets an empty span and probably computes times on demand through eventTimeOf.

I call the statistics after the existing steps on both routes, because the options say their reports come after the others. buildOutputPaths has to list the statistics, concurrency and denials CSVs whenever statistics are enabled. The HTML report is listed only when htmlReport is set as well, because it draws from the statistics. Tests should check the exact list of output files for each format and flag combination. They should also check that both routes give the same statistics for the same events.